Building container views spends avoidable time reallocating vectors. The flattened-children list in container build methods grows one push at a time, and one container's children vector isn't sized up front either. Element tree construction should avoid these repeated reallocations, since it runs on every rebuild.

Both build methods here collect a flat list of key/view pairs by calling flatten on each entry of children_, then call ctx.addChild for every flattened entry. The flat vector starts empty, so it reallocates as it grows. The first build already reserves self.children to flat.size() before adding; the second one skips that and lets self.children grow on its own. This is probably a hot path, since every rebuild walks these containers.

I'll reserve flat to children_.size(). Flattening can produce more entries than there are children, for example when a group expands into several views, so this is only a lower-bound hint. Reserving cannot change behaviour, only reduce reallocations. In the second build I'll also reserve self.children to flat.size(), matching the first. The same idea applies to ModifierNode's single child. A test only needs to confirm that children and their keys come out in the same order as before.